A few source files do not match the project's formatting style. An empty constructor body takes two lines, and some ternaries, calls and expressions wrap by hand or run past the column limit. These files should be brought in line with the formatter's output so that later changes show no layout noise.

In FileTapeSource, the constructor ends with an empty body split across two lines. In fill(), the ternary that picks between file_.readAt(start_ + held_, into, room) and file_.read(into, room) is wrapped by hand at the colon. The formatter in use probably collapses an empty body to {} and breaks a long initializer after the = so the whole ternary fits on one continuation line. The same style problems are in the ExpectedList code: swap and insert calls run past the limit, and ternaries and the count_if expression are aligned by hand. Those get the same treatment.

I am changing whitespace and line breaks only. The tokens, the seekable() branch, the got < 0 check that sets failed_, and the room == 0 early return all stay exactly as they are. Because behaviour does not change, no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again leaves these files untouched.